In the requests window, screen readers announce some radio options and tabs with Qt's default accessible behaviour instead of ours, such as group questions and tab text. This happens because the tabs tick options while the window is still being built. Every control in the window should be read through our own accessible interfaces from the moment it is first created.

The frmSolicitudes constructor runs ui->setupUi first. Much later, after anchoMinimoPorContenido, it calls prepararAccesibilidad(this), and that is the first point where the custom factories are installed, through AccesibleTabla::instalarFabrica and AccesibleControles::instalarFabricas. The comment there assumes Qt first builds the window's accessible interfaces when the status bar is shown. But the tabs already tick options while they are being constructed. At that moment Qt creates its own interfaces for those widgets and caches them for good, so our factories arrive too late for them.

My fix is to split the factory installation out of prepararAccesibilidad into a standalone instalarInterfacesAccesibles and call it at the very top of the constructor, before setupUi. prepararAccesibilidad still calls it, so other windows keep working as before. Installing twice needs checking to make sure it is harmless. Moving the whole of prepararAccesibilidad earlier is not an option, because it walks the children with findChildren and needs them to exist already. The comment at the old call site must stop giving the wrong reason. A test should build the window and check that the radio options ticked by the tabs report our interface class and our names.